When a POSIX serial port opens on an FTDI-style USB adapter whose driver latency timer stays at several milliseconds, every reply is held back by that timer. The user gets no sign of it beyond slow traffic. Today, when the driver refuses our low-latency request, open only reports that refusal. The adapter's actual latency is never checked after opening. Open should check what the driver reports and, if the adapter is still slow, say so in the open note. The communication status field should also show a short mark with the adapter's latency in milliseconds, so the slowdown has a visible cause.

Right now `PosixSerialPort::open` calls `low_latency_.request(*flags_, fd_)`. If that returns a reason, it wraps it as "the driver kept its latency (...); the port works, more slowly" and sets `open_note_`. The `noted_` key, built from the device plus the message, keeps the same note from being repeated on every reopen. Nothing reads the driver's state after the request. An adapter can accept the ioctl quietly and still run a slow timer, or it can have been slow all along, and the user hears nothing about it. The status field in the UI shows only the port, "(OPEN)" and the baud.

Other code already has the tools for this. `read_driver_facts` fills a `SerialDevice` from sysfs for a given device name, and `latency_hint` turns those facts into a hint when the latency is too high. My plan is to call these after the line settings and the flush succeed, so the hint reflects the driver's state after our request. I'll combine the hint with any refusal note, joining them with "; ". The `noted_` dedup then runs once on the combined text. If I kept the early dedup on the refusal text alone, a hint added later would either be dropped or duplicated. Building the whole note first and deciding once is simpler. One result is that when the note ends up empty, `noted_` becomes the bare device, so a later slow open on the same device still gets reported. That seems right.

To look up sysfs I need the kernel's name for the node. The user may pass a symlink such as a by-id path, so I'll run `std::filesystem::canonical` with an error code, take the filename, and set `facts.path` to "/dev/" plus that name. If canonicalisation fails, there is no hint, and that is better than guessing. Tests need the sysfs root to be injectable, so the constructor and `make_posix_serial_port` take a `sysfs_root` string. `make_os_serial_port` passes "" to mean the real machine. Every other caller of `make_posix_serial_port` has to be updated for the new parameter. That probably means only tests, but it still needs a check.

The UI needs the number separately from the prose. I'll add `slow_adapter_ms()` returning `std::optional<int>`, which means declaring a new virtual on `SerialPort`, with a default or overrides in the other implementations such as Windows and fakes. Those still need a look. `slow_adapter_ms_` is reset at the start of each hint lookup and set to `facts.latency_ms` only when `latency_hint` returns something non-empty. The two signals therefore always agree, and a reopen on a fast adapter clears a stale mark. On the UI side, a small `open_state` helper appends ", adapter N ms" in both the full open path and the plain open path. This assumes `latency_ms` is populated whenever a hint is produced, and I should confirm that in `latency_hint`.

A few edge cases need attention. The device may not exist under canonical resolution because it is a pty or has odd permissions; in that case we skip quietly. The device may have no latency file in sysfs, which is probably handled inside `read_driver_facts`. If the line settings or the flush fail, open returns before any of this runs, so `slow_adapter_ms_` keeps whatever value the last successful open left. Nobody should read it on a closed port, but resetting it in `close()` may be worth a thought.

Tests should build a fake sysfs tree under a temp root with a slow latency timer and open a pty or a symlink through the injected flags. They should check that the note contains the hint and that `slow_adapter_ms()` holds the value. A second open of the same device should leave the note unchanged. A fast adapter should give no note and an empty optional. A refusal combined with a slow timer should give both parts joined by "; ".